Startup is slower than it needs to be: the task file is read and sorted only after the main window is being built, so the two steps run one after the other. The task file should be loaded while the window is constructed, so the program opens faster.

Today main prepares the program folder, then builds the settings store, clock, prompts, sound, launcher and the other parts. After that it constructs TfrmMain, and the task file under ProgramFolder() is probably loaded from inside that constructor. Reading and ordering the file runs on the same thread as widget creation, even though the window needs none of the task data until it is filled. I want to start TaskStore::readFile on a second thread with std::async and std::launch::async, right after the folder exists and before the other objects are made. TfrmMain then gets a callable that calls get() on the future. Passing the already-loaded table instead would force main to wait before building the window, and that would throw away the overlap.

TfrmMain's dependency struct needs a new field for this loader. Its own loading path has to use the loader when one is given, and keep working without one. The callable captures the future by reference. That is fine because the future lives in main for as long as frmMain does, but get() may be called only once. Any exception from readFile comes back out of get(), so the form's error handling probably needs a look. The path is copied into the lambda, not referenced. A test should check that the form fills from the loaded table and calls the loader exactly once.